In headless mode the tool has to harvest all pages every time and cannot resume after an interruption. It rejects a site typed as an http:// address, and several of its messages are unhelpful. An output file that cannot be opened produces one error per page, and all pages are still requested. Failed requests are barely reported, and a run where every request failed still exits with success. I want a `--pages FROM-TO` option for headless runs. I want http:// sites accepted and clear reasons given for rejected sites. I want output problems caught before any request is made, failures summarised, and distinct exit codes.

Right now `--site` accepts only a bare HOST[:PORT]. Pasting "http://example.org" gets "'http://example.org' is not a host", and "example.org/qh" gets the same vague complaint. A headless run always walks pages 2 to 1981. When the output path is a directory, every page is fetched and then dropped, giving 1980 "Is a directory" lines and exit code kExitAppendFailed only at the end. Request failures show just the first page's status. A run where every request fails still exits with kExitOk. A signal reports "stopped by X after 4 pages" and gives no hint of how to continue.

For the site I plan a parser that accepts an optional scheme, compares it to "http" case-insensitively, and strips one trailing slash. It then has to pass the existing IsValidSite check. Each failure gets its own reason, and each message carries the same "expected HOST[:PORT] or http://HOST[:PORT]/" hint. "https://" gets told the site is read over plain HTTP. Any remaining slash means "has a path", so "example.org//" and "http://example.org/qh/" are both rejected. "http://" by itself falls through to "is not a host with an optional port". Bracketed IPv6 with a port, such as "[::1]:8080", must still come out as "[::1]:8080". The stored site stays the bare host. So the window settings test can pass "http://example.org:81/" and still expect "example.org:81".

`--pages` accepts both spaced and `=` forms, like the other options. It must be FROM-TO within kFirstPage..kLastPage with FROM not greater than TO, so "7-7" is fine. I parse each half with from_chars and require at most four digits and nothing left over. That rejects "5", "5-", "+5-9", "5-9x", "10-9", "1-10", "2-1982" and "00002-9". The option only makes sense headless, so giving it without `--headless` is a usage error: "'--pages' needs --headless". The help usage line gains "[--pages FROM-TO]". The default range is the full one, so tests that build a Settings directly spell out `.pages = {}`.

The output handling is the bigger change. I could keep passing a path into ScrapeRun and check it early, but the file could still be taken between the check and the first append. Instead, ScrapeRun should take an already opened output, so RunHeadless opens it first. A directory or a missing folder then produces exactly one "qinghua: cannot open PATH: REASON" line, exit kExitAppendFailed, and zero page requests. Another run already appending to the same file is refused with its own line. The test holds the file open through OutputFile::Open to cause that. The ScrapeRun tests elsewhere must open the file themselves, and nested runs share one handle.

Failures should be summarised rather than sampled. Consecutive pages that fail with the same status collapse into "pages A to B: STATUS" or "page N: STATUS". A success or a different status breaks the run, so pages 801 to 802 and page 804 stay apart. Any failed request makes the exit code kExitFetchFailed. An append or end-of-run flush failure takes precedence as kExitAppendFailed, and a signal gives 128 plus its number. I will put this into a small ExitCode(summary, signal) function so it can be tested table-driven against a failing sink without real files. A signal should also name the last finished page and print the resume command "go on with --pages N-1981". The range run should announce "harvesting pages FROM to TO of", and its progress lines should count within the range.

Tests should pin down the following. The range run requests exactly 1781 through 1981 and writes only those. Each unopenable output costs no request and prints exactly one line. The grouped failure lines come out in order and "no answer!" appears twice. Each exit code case holds, and the resume hint matches its exact text.